The `add` command judges the file name with its own up-front check before it even opens the disk. That check can disagree with the disk's own rules, so names the disk would accept may be refused. A default name taken from a short base name, such as `X` from `x.bin`, should go through. Only the disk's own rules should decide which names are refused.

Right now `AddToDisk` calls `d77::IsValidName` first and returns `ReportRefusal(..., "add", name, d77::NameNotAllowed)` before `LoadDisk` runs. This makes a second gate in front of whatever rules the disk layer applies when it adds the entry. The disk layer probably checks names itself. If so, the early call only duplicates that check, and it can drift from it. I'd rather drop the early gate than try to keep two checks in step. I still need to confirm that the later add path refuses a bad name with the same `NameNotAllowed` refusal and exit code. If it does, a bad name is reported after the disk is loaded, and missing or broken disks report their own errors first.

While I'm in this code, `DiskFile::created` is set in `LoadDisk` when a blank disk is made, and nothing appears to read it. I want to check that before removing the field and its assignment. For tests, the default-name table should gain a short base name like `sub/x.bin` → `X`. The refusal cases should still give the same exit codes and messages.